Reading a suite line file today trusts whatever sits at the path. A folder, a device such as /dev/zero or a FIFO can hang a tool or fill memory, and a huge file is read whole. A lone CR is not taken as a line end. An exchange file that an editor saved as UTF-8, with or without BOM, comes out garbled. Callers only learn "missing or not", and write errors reach the user as Qt's English messages. Reading should refuse such paths and oversized files with a German reason, check an expected first line before reading the rest, and accept UTF-8 exchange files.

Right now `Lesen` opens the path with QFile and reads the whole file with `readAll`. It splits the bytes only on '\n' and strips one trailing '\r' from each line. The only failure it reports is a failed open, through `*vorhanden`. `Anhaengen` reads the old content the same way, and `AtomarSchreiben` passes on `errorString()`. Because of this, a path that names a directory, a character device or a FIFO either fails with no useful reason or blocks in `readAll`, and /dev/zero never ends. Nothing limits the size. A file from an old editor that ends lines with a lone CR arrives as a single line. A UTF-8 file is decoded byte by byte through the code page.

I'll split the work. One routine gets the raw bytes and another turns bytes into lines. The raw reader first uses QFileInfo to tell "missing" from "not a regular file". A check by path alone isn't enough, because something else could be swapped in before the open. So I open with `O_NONBLOCK | O_CLOEXEC`, which means a FIFO can't block, then check `fstat` on the handle and reject anything that isn't `S_ISREG`. I also compare `st_size` against `Dateien::Hoechstgroesse` there. The file can still grow after that check, so the read loop stops one byte past the limit and treats reaching it as too large. It never reads to the end blindly. Each failure gets its own `Lesestatus` and a German `Grund`, and callers can show that reason directly.

Some callers only want a file whose first line is a known header. For them I take up to 64 KiB first, decode the first line the same way the whole file will be decoded, and hand it to the caller's check. Only if the check passes do I read the rest. A header longer than 64 KiB fails any real check anyway.

On splitting, CR LF, LF and a lone CR each end a line, and a CR directly followed by LF counts once. UTF-8 detection only runs when the caller asks for it, since suite files are Windows-1252 by definition. I call bytes UTF-8 if they carry a BOM, or if they contain high bytes and decode without error. Pure ASCII stays on the code-page path, which gives the same text. Text decoded as UTF-8 still needs its `&#` references resolved, so I pull that resolution out of `Dekodieren` into a helper that both paths share. The BOM is removed before decoding.

`Lesen` keeps its signature and becomes a thin wrapper, but `*vorhanden` is now also false for refused or unreadable files, and its callers probably deserve a look. `Anhaengen` goes through the same raw reader, including for a dangling symlink, so it refuses rather than writing through it. Its "missing last line end" test must also accept a trailing '\r', or else a lone-CR file would get a stray empty line. The write paths switch to `Dateien::Schreibfehlertext` and `Dateien::Fehlertext` for German texts. The header comment and the new declarations go into the header, along with `<functional>` for the header callback.

Tests should cover these cases:
- A directory, /dev/zero and a FIFO are each refused without hanging.
- A file one byte over the limit is refused.
- LF, CR LF, lone CR and mixed line ends split the same way, and so does a missing final line end.
- UTF-8 with and without BOM decodes correctly, while invalid UTF-8 falls back to the code page.
- A failing first-line check reads no further.
- Appending to a file that ends in CR adds exactly one new line.